Today a simulated adapter reports the same link rate for the whole run. It is whatever phyRateMbps says in its config. Graphs drawn from a simulated network are therefore flat lines. That makes it hard to judge or demo the plotting, and tests cannot check that a tool follows a rate that changes. I want the adapter config in the scenario JSON to be able to describe a rate that moves with the simulated clock: a slow swing below the nominal rate, and short regular drops to a fraction of it. The feature stays off unless the scenario asks for it. Bad values should be rejected with a clear message that says where the problem is.

parse_adapter reads each adapter object in the scenario. only_known_keys guards it, so a new key must go into that allow-list or every scenario that uses it is rejected. phyRateMbps is read as one number and copied into the config. The AV network_info answer and the HomePlug 1.0 and Turbo statistics read config().phyRateMbps directly, so the rate never changes. I'll give the config a RateSwing struct with a swing amount, a period, a drop interval, a drop length and a drop share. The adapter gets phy_rate_now(), which works the rate out from the segment clock, and the three behaviours call it instead of the config field.

On the parsing side I'm writing parse_rate_swing in the same style as parse_hostile. It has its own only_known_keys list, reads each field with get and keeps the struct defaults when a field is absent, and parse_adapter calls it only when rateSwing is present. It checks that swingMbps is not negative, that dropShare is within 0..1, and that dropSeconds does not exceed dropEverySeconds. I'd rather have a nested object than flat keys on the adapter, because the five fields belong together and get their own error path, which is the adapter path plus ".rateSwing". A period or interval of 0 means off, so zero needs no check. The seconds fields are unsigned, and I assume get rejects negative input for them, though I should confirm that. The swing could push the rate below zero when swingMbps exceeds the nominal rate. phy_rate_now clamps it at zero, so the parser does not have to reject that case.

Tests should cover five things. An unknown key under rateSwing is refused. A dropShare above 1 fails with the ".rateSwing.dropShare" path. A dropSeconds larger than dropEverySeconds fails. An adapter without rateSwing keeps its constant rate. A test that advances the clock should then see the reported rate dip and drop.